When scheduling is enabled, the main window's "Start Schedule" toolbar action appears without an icon. The autopilot status panel is also fixed at 150 pixels, so a text like "Scheduling started" followed by a time can be cut off, especially with larger fonts. The action should have a recognisable icon, and the panel should always show its full text.

In CreateActions, the StartSchedule action is created through Add with a label and tooltip only. It stays hidden until EnableAutoPilotFeature shows it, and it never gets an icon, so on the tools bar it probably shows as bare text next to iconed buttons. I'll set the Schedule icon from TToolIcons right where the action is created. That way it has the icon from the start, whether or not it is ever shown. EnableAutoPilotFeature also reserves the "autopilot" feature panel at a hard-coded 150 pixels. That width does not follow the font, so the panel text can be clipped.

Instead of guessing a bigger constant, I'll measure a representative string, "Scheduling started 00:00:00", with the window's fontMetrics().horizontalAdvance. I'll add some padding for the frame and take std::max with 150, so small fonts never shrink the panel below what it has today. The panel text probably comes from elsewhere, so this sample string needs to stay in step with whatever text the panel really shows. Automated tests can't judge clipping well, so the scheduling tests save screenshots of the running main window for a person to check.